The source has drifted from the project's formatter style. Long braced lists in tests, signatures and calls are wrapped by hand, and short functions are written on a single line. A formatter run therefore produces unrelated churn in any file it touches. We want the code to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the BorderLayout test, the loop over component and region pairs packs several braced pairs onto each wrapped line. The expected vector of RkRect bounds is split across two lines at an arbitrary point. The formatter puts each element of a braced list that does not fit on one line on its own line, aligned under the first. It also breaks after an opening brace so that a list that fits on one continuation line goes there. I reshape both spots to match that output. Values and order stay exactly the same: five pairs, and five rectangles ending with {32, 17, 241, 165}.

I'm not adjusting the formatter settings to keep the old wrapping. The goal is for the checked-in code to agree with the tool, so the same pass probably also touches other files: signatures joined onto one line up to the column limit, one-line function bodies expanded, and comment spacing normalised. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace, line breaks and one pair of redundant loop braces move. A second formatter run should then report no differences.